Two readers of the same model that have no serial number look exactly alike, so nothing tells one from the other. The device checker should report where a reader sits on the USB. It should give that location only when exactly one present device matches, so that a location never points at the wrong reader.

TDeviceChecker can already walk the present devices by pattern and read a revision from them. What it lacks is a way to turn vendor ID, product ID and an optional serial into a place on the bus. Each device source gets a LocationPath: the sysfs name on Linux and the location path on Windows. On top of that I add GetDeviceLocation, which uses WalkMatchingDevices with the DevicePattern followed by "\\". The "\\" is what matters, because interface IDs carry "&MI_nn" before the backslash, and the prefix check then skips them as separate devices. When a serial is given, the rest of the ID after the prefix has to equal the upper-cased serial. I count the matches and stop the walk as soon as a second match turns up or a location cannot be read. I return false unless exactly one device matched.

I could have simply returned the first match, but two alike readers without serials would then get an arbitrary location, and a wrong location is worse than none. TPCSC stores the result in UsbLocation through a new callback, but only for readers that are not in DFU mode and have no serial. A sysfs test should pin down several cases: a match by serial, a wrong serial, the only device of its IDs, unknown IDs, and two alike devices, which must give nothing.